FileWriteback and its neighbours call POSIX file functions directly: fsync, fdatasync and Linux-only sync_file_range. That ties the writeback path to Linux. The same flushing and early-writeback behaviour should come from the project's shared platform file layer so this code can build and run on other systems too.

Today SyncToDisk calls ::fsync on fd_ and stores errno in error_ on failure. WriteOut writes through WriteAll, which comes from ops/raw_files.h. It then hints early writeback with ::sync_file_range using SYNC_FILE_RANGE_WRITE, and once unsynced_ reaches kSyncEvery it calls ::fdatasync. Because of these calls the file needs fcntl.h, unistd.h and cerrno, and sync_file_range exists only on Linux. The other ops and core files are moving to core/platform/files.h for WriteAll, ReadAt, CloseFile and similar calls, so this file should move with them. I plan to use a FlushToDisk helper that returns an error code, and a StartWriteback helper that is only a hint, so its result is ignored, just as the sync_file_range result is ignored now.

One behaviour shift: the periodic flush becomes the same call as the final fsync. Whether FlushToDisk does a data-only or a full sync is up to the platform layer, so that needs a look. I also have to check that the WriteAll in the new header still takes (fd, string_view).

Tests should confirm three things: a flush failure still sets error_, later writes skip I/O once error_ is set, and offset_ and unsynced_ keep advancing even after an error.